The BadInputIsNamedAndLeavesNoOutput test table carries cases that do not earn their place: one depends on /dev/zero, which not every platform has, and one checks a plain duplicate target that a stronger case already covers. The table should stay portable and free of overlap.

The table feeds malformed build descriptions and checks that each failure names the bad input and writes nothing. Reading /dev/zero as a source is meant to show that an endless, non-regular input is refused with "not a regular file". But that path probably does not exist on every system the suite runs on. The "fifo" case already covers a non-regular source, and "sub" covers a non-regular information_file. So I drop the /dev/zero entry rather than guard it per platform.

The "A.bin" case gives two files the same target and expects "also the target of". The next entry expects the same message when the targets differ only in case, é.bin against É.BIN. That one is stricter: it only passes if the comparison folds the names. A checker that misses exact duplicates would surely fail it too, so the plain one adds little and I remove it. The remaining entries stay as they are.